Several test sources carry lines that run past the project's line-length limit and do not match what the code formatter produces. Examples are single-line `if` and `for` statements with long bodies and trailing comments, and a braced initializer whose lambda argument hangs off the first line. Each time someone runs the formatter over these files, unrelated reflow churn lands in their change and buries the real edits. The tests should read as the formatter would lay them out, with their behaviour and explanatory comments unchanged.

In this file, the `CloseProgram` helper puts its `FindWindow` test, the `PostMessage(WM_CLOSE)` call and a trailing "clean-up" comment all on one line. The calling-cards test has a `for` over `values` whose `SetValue` expectation sits on the same line as the loop header. In the dial test, the `Dialer cancelling` initializer opens with `nullptr, &sleeper,` and the lambda on the first line, then closes with `}, nullptr});`. All three are longer or shaped differently from what the formatter emits, so a formatting pass rewrites them every time. The same patterns probably recur in other test files, and those need the same treatment.

My plan is to take the formatter's layout directly rather than hand-shortening names or splitting expressions into temporaries, because only that layout stays stable across later runs. Loop and `if` bodies go onto their own indented line. Once the brace list no longer fits, the lambda and the trailing `nullptr` in the `Dialer` initializer each get their own line. A trailing comment on a statement that must wrap either pushes it over the limit or gets aligned awkwardly. So for `CloseProgram` I move the note above the statement as a full sentence ("Clean-up."). It still explains why the `PostMessage` result is discarded.

The details to keep intact are the `(void)` casts and the meaning of each comment, which document deliberately ignored results. No condition, argument or expectation may change. Nothing new needs a test. The existing tests should pass exactly as before, and running the formatter over the file afterwards should report no further edits.